Statements that define PSQL code, such as CREATE or ALTER PROCEDURE or TRIGGER, get their ":name" variables rewritten as "?" parameters, which breaks the code. The same goes for an EXECUTE BLOCK that has no "?" in it. These statements should reach the server with their text unchanged, so users can run DDL with local variables.

Today `positional` scans the text and turns every ":name" outside quotes and comments into "?", collecting the names. The only escape is a statement that already uses "?", which keeps its text. That is why an EXECUTE BLOCK works only when it has "?" in it. A CREATE PROCEDURE, ALTER TRIGGER or RECREATE body never takes parameters the usual way, but its ":x" references to local variables still get rewritten. The server then sees "?" where a variable belongs.

I am adding a case-insensitive check on how the statement begins: optional whitespace, then "execute block", "create", "alter" or "recreate" as a whole word. If it matches, the statement goes through unchanged and the list of names stays empty. This is simpler than teaching the scanner PSQL syntax. Plain DDL such as CREATE TABLE has no placeholders anyway, so catching every CREATE costs nothing. I use a static QRegularExpression so it is compiled only once.

One edge case I leave alone: a leading comment in front of CREATE defeats the check. Tests should cover a CREATE PROCEDURE whose ":x" stays as written, a mixed-case "Execute   Block", a normal SELECT with ":name" that is still rewritten, and a name such as "created_at" that must not count as the keyword.